In the main window the processing mode does nothing yet. The right-hand tool page for mode 4 shows element buttons (Оэ, Cэ1–Cэ4) and a "messages" checkbox that are not wired to anything. The processing side panel is empty. The processing, peak-kind, height/area, background, markers and smoothing/ranges commands reach no working window or dialog. A user needs to choose a processing kind for the active bound document and work on it in its own MDI window, driven from the main menu and panels. Smoothing and ranges also need to work on ordinary documents.

Right now `buildPanels` fills the second page of `m_rightPages` with placeholder toggle buttons and a checkbox that are connected to nothing. `m_processingPanel` is a bare `GradientPanel` 150 pixels wide with no layout. `runCommand` handles commands that are not ready by showing the "later" notice, and everything else goes to the model. No commands are specific to processing. `refresh` already switches the right page and the panel visibility when `st.mode == 4`, so the mode exists, but nothing can be seen or done inside it.

The processing window class, its button panel, its element switch and the protocol dialogs now exist in their own files. What is missing is the shell wiring. I plan to replace the placeholder page with `processing::ElementSwitch` and to put a `processing::ProcessingPanel` inside the processing panel. Its `exitRequested` signal closes the open window. For the dialogs, `TForm_main` holds a `QtProtocolDialogs` that it owns, plus a pointer that `setProtocolDialogs` can point elsewhere. That lets tests swap in scripted answers for the processing-kind, smoothing and ranges dialogs without touching `ui::Dialogs`.

For routing I add `processingCommand`, called from `runCommand` after the not-ready check. It returns true when it consumes a command. `ProcessingMode` always goes to `startProcessing`. The peak, manual, auto, height/area, zero-background, markers, window-size and restore commands are consumed whether or not a window exists, so that without one they are quiet no-ops. View, zoom, save and smoothing commands go to the processing window only when it is the active subwindow. Otherwise view, zoom and save fall through to the existing document handling. I prefer this to adding the cases to the model, because these commands act on a Qt widget the model does not own.

Smoothing and Ranges on an ordinary child window work on a copy of `documentRecord` with its status reset. Smoothing then needs question 12 answered with 1 before it writes. Ranges writes once the record is accepted. After writing I call `saveAfterChange`, redraw the chart and place the marks, and Ranges also maximises the subwindow. If there is no active child, or the document is unbound, the command is consumed and nothing happens.

`startProcessing` covers several cases. If a window is already open and the active document is a different one, message 34 is shown and the button stays down; otherwise the window is closed. If no window is open, the active document must be bound and no run may be under way. A cancelled kind dialog clears the button. The window uses `WA_DeleteOnClose`, and its `closed` signal goes to `processingClosed`. That slot deletes the frame with `deleteLater`, clears the state, detaches both panels and sets the mode to 1 or 2 depending on whether document windows remain. I also reset `m_lastActivated`. Otherwise the guard at the top of `onSubWindowActivated` could skip re-activating a subwindow after the processing window is gone.

When the processing window is activated, `onSubWindowActivated` switches to mode 4 instead of looking up a child document. `refresh` copies the session's current kind, signal mode, background zeroing and value marks into the checked state of the actions. Tests should start processing from the main window with the scripted dialogs and run "all peaks", comparing the stored results with what the CLI tool stores. They should also cover hand-placed marks, a smoothing preview followed by cancel leaving the file unchanged, and element ranges being validated before they are written.